The first-start panel's buttons ("读取历史号文本", "设置在线更新地址", "载入示例历史") and its sample menu have no Alt mnemonics. A keyboard user cannot reach them with a single Alt+letter, although most other commands in the app can. Each of these controls should get a mnemonic, and the letters must not collide with those used elsewhere in the window.

In FirstStartPanel, the three buttons cmdFirstImport, cmdFirstUpdateUrl and cmdFirstSample have plain captions, and so does the sampleMenu QMenu. Qt only gives an Alt shortcut where a caption contains "&". Many other controls around the app do have one: the command bar has 历史号在线更新(&O), 删除最后历史(&D) and 软件设置(&T). The panel is therefore the odd gap. I am adding R for import, U for the update URL and M for samples.

The sample button and the menu both say 载入示例历史, so they should carry the same (&M). That keeps the two looking like one action. I am checking my letters against the menus and command bar that are also getting mnemonics, so that L, Z, O, E, D and T are not reused. Where two widgets on one screen share a letter, Alt just cycles between them, and I want to avoid that.

A test should press Alt+R, Alt+U and Alt+M on the panel and confirm that each triggers its button. It should also check that the captions keep their object names, so the lookups in existing tests still work.